The registry-writing test fixture carries a helper method that checks every key handed out was closed, but only one test uses it. I want that check to sit directly in the test that needs it, so the fixture holds only shared state and each test reads as self-contained.

The fixture FunzioniRegistroTest holds a TestWorkstation and a FaultPlatform watcher. It also defines a protected helper, expectAllClosed. The helper counts the recorded RegCloseKey calls whose text starts with "RegCloseKey(#" and compares that count with watch_.handedOut(). The only caller I can point to is WritesTheDatabaseClientValueUnderBothKeys, and it calls the helper right after matching the exact call sequence. A fixture method used in one place hides the assertion from the reader of that test and suggests a shared contract that does not exist. Before removing it I still need to search the rest of the test file to confirm nothing else calls expectAllClosed.

I will inline the loop and the EXPECT_EQ at that call site, keeping the same prefix check and the same comparison against handedOut(). A short comment will carry the intent that the method name used to express. The fixture then holds only ws_ and watch_. Behaviour does not change. The test still asserts that the count of closed handles equals the count handed out, and the registryString expectations that follow stay as they are. Nothing new needs pinning down.